The manager keeps a list of the streams that HostFileOpen hands out and closes whatever is left when the system shuts down. Code across the project still closes these streams with plain std::fclose, so the list never learns they are gone. Its open-file count is then wrong, and shutdown may try to close streams that are already closed. Every stream should leave the list when it is closed, and write paths must still report whether the close succeeded.

Right now, read_line_file, FileSize and both ReadWholeFile overloads open their files through HostFileOpen, which registers each stream for tracking, but they release the streams with std::fclose. The same mismatch shows up in the PNG and BMP loaders, the error log, the core dump, the INI reader, the install record, resources and text files. Each of those closes leaves a dangling FILE* in the tracked list. HostOpenFileCount then overcounts, and the shutdown sweep would fclose freed streams. The tracker also keeps a descriptor next to each stream, probably so it can judge whether a stream is still alive. That is unreliable because descriptors get reused, so I am dropping the fd from HostTrackFile and making an explicit close through the host layer the single point that removes a stream from the list.

The new close has to return fclose's int result. write_record and SaveResource check `== 0` to detect failed flushes. Null checks stay with the callers, as on the early-error path in ReadWholeFile. Any remaining std::fclose on a HostFileOpen stream elsewhere still needs a search. A test should open a few files and close some of them with the new call. It should then check that HostOpenFileCount drops by exactly that many, that shutdown closes and counts only the rest, and that a failing close still reports failure.